Watching a remote host through a polling exporter gives misleading traffic figures. Its counters change only when the poller fetches a new reading, not on every one-second tick. So the graph shows a zero on the ticks between readings and then a doubled spike. Rates are divided by the tick interval, not by the time between readings. When the host cannot be reached, the panel shows zero traffic as if the link were idle. After an outage, what accumulated meanwhile must not appear as a huge peak. Remote rates should be honest, and an unreachable host should be visibly unavailable.

Today the sampler's TimerTimer reads counters through ReadCounters on every tick. It takes the difference from the last values and divides by FClock.TickCount() minus ET. A failed read yields zeros, and zeros forget the baseline (DL = UL = 0). For a local interface that is fine. A remote source only refreshes when its poller does, so most ticks see an unchanged counter: a zero rate and a zero point, then a reading carrying two intervals' worth of bytes divided by one second. A failure looks exactly like an idle link, and the figures carry no way to say otherwise.

The fix has to know when a reading was taken. So the remote source stamps each TLinkCounters with a ReadTick in the watchers' millisecond clock. The sampler then uses that tick, when present, both for the baseline's ET and for elapsed time. A local source leaves it empty and keeps the TickCount path. When a polled reading carries the same tick as the last one, or the read failed, the tick is skipped: no point and no rate. The last figures are returned again, and the time axis still moves on. I considered holding the previous rate as a plotted point instead, but that would invent data. I also need a flag in TTrafficFigures so the window can show a dash instead of zero for rates and interface totals. Maxima and session totals stay visible, because they are still true.

Recovery is the subtle edge. The failed read zeroes the counters, which drops the baseline. The next good reading is taken as a fresh baseline, and on that same tick the second read shares its ReadTick, so it counts as nothing new. The panel keeps saying unavailable until a real interval exists. This keeps the megabytes that passed during the outage out of both the session totals and the peak.

The test should pin these points down. A reading 0.7 s after the baseline rates 7000 bytes at 10000/s, not 7000. A tick with no new reading repeats the figures without adding a point. A reading 1.3 s later rates correctly. A failure reports Unavailable with a zero rate while keeping MaxDownload and SessionReceived. After recovery, one tick is still unavailable, then the rate is right, with no phantom maximum and only the post-baseline bytes added to the session total.